Converting a quantity whose numeric part is not a number does not always fail the same way. Depending on which conversion route handles the request, the user may get a different error or a meaningless result instead of the clear "Not a number - …" message that the general path already gives. Every conversion request with a non-numeric value should fail up front with that same message, naming the value text before any unit bracket. That way the reported problem always matches what is actually wrong with the input.

Today the "Not a number" check lives only inside `loadQuantity`. It calls `ValueOfField` on the quantity and, on NaN, builds the message from the text before the first `[`, trimmed, or from the whole trimmed quantity when there is no bracket. `QuantityConverter::convert` sets up the `Capture` and `ValFixCleared` guards and computes `trg`. Then, inside its `try`, it first tries a shortcut for "a single unit to a single unit of its category, compound categories included". That shortcut works from its own copy of the quantity and probably never reaches `loadQuantity`. So a bad numeric part can slip through it and produce some other complaint, or a NaN-based result, rather than the proper message.

The root cause is that validating the number is tied to loading the quantity, not to accepting the request. I want the check at the top of `convert`, before the `try` and before any route is chosen, so that every path sees only quantities with a real value.

The message text has to be the same in both places, so I am pulling the construction into a small helper, `notANumber(quantity)`. `loadQuantity` then just returns it on NaN, and `convert` wraps it in `failure(...)`. I am keeping the check in `loadQuantity` and not removing it. Other callers, such as `throughSI` or anything else that loads a quantity, probably still rely on it, and the cost of calling `ValueOfField` twice is negligible. Copying the bracket-trimming logic into `convert` would also work, but the two copies would drift apart, so the shared helper is the better choice.

As for placement, I put the early return after `Capture cap` and `ValFixCleared fix(fEng)` are constructed. That way the guard's destructor still restores `ValFix` on this exit, and nothing in the engine besides `ValFix` has been touched yet. `targetUnitPart(target)` has already run by then. It only extracts the target's unit part, so failing after it does no harm. The edge cases are a quantity with no bracket, where the whole trimmed text is quoted, and one with leading or trailing spaces around the number, where `trim` keeps the message clean. A quantity whose number parses but whose units are bad must still get the existing unit messages from `loadQuantity`. Those messages are "Unknown unit", "A compound unit cannot stand inside a unit part", "A rule unit converts only alone", and "Cannot convert unit".

While I am in the file, I am letting the formatter bring it into line with the project style. That means indented `public:`/`private:` labels, the one-line `failure`/`success` bodies split out, and long `for` and `return` statements wrapped. None of this changes behaviour.

A test should call `convert` with something like "abc [m]" and a target within the same category, which is the single-unit route, and assert `ok` is false with the error "Not a number - abc". It should repeat that with a compound or through-SI target and get the identical message. It should also cover a bracket-less non-numeric input and check that the whole trimmed text is quoted. Finally, it should confirm that `ValFix` on the engine has the same value after the failed call as it had before.